Today an eBook cannot store one file under several names. The writer and the reader both insist that every entry's stored bytes follow the previous entry's, back to back, so identical content has to be stored again for each name. I want an entry to be allowed to point at exactly the same bytes as an earlier entry, so a file is stored once. Partial or other overlaps must still be treated as damage.

The header comment and the doc comment for WriteEBookCatalog say the stored files lie back to back in catalog order and end at the catalog offset. The reader checks exactly that. Any entry whose offset is not where the previous one ended is reported as a FormatError, and the writer refuses the same layouts. An alias is therefore impossible: the second name's FileOffset goes backwards. I want to relax the rule in one narrow way. An entry may repeat the exact FileOffset and StoredSize of some earlier entry, not only the one just before it. Everything else still has to start where the running end left off. I won't allow general overlap, because a range that cuts into a file or spans two files is almost certainly damage, and the error messages should keep catching it. The edge cases to watch are a prefix of an earlier file, a range starting inside one, a range spanning two files, and an empty range at an offset where no file began. A catalog that skips the first file's bytes must also still fail. Writer and reader need the same check, and the format comments have to say so. A test should run each case through both the writer and the reader. The accepted cases should load back with their offsets intact.